When the program is started with a text it cannot act on, such as a broken link or a mistyped word, it warns in a message box and in the log. Both show too much of that text. For a link they keep the path and port. For other text they keep anything after a "#". Control characters, escape sequences, line breaks and bidi marks pass through unchanged. A crafted link can therefore split the log line, send escapes to a terminal, or show a misleading name. The notice should show only the link's scheme and host, or plain text cut before any query or fragment, with no such characters.

Today TellUnusable gets both the raw message and the QUrl that ProcessMessage parsed from it. If the URL is valid, it prints url.toString with the user info, query and fragment removed, which still leaves the port and the whole path. Otherwise it cuts the message at the first "?", so a fragment survives. The result is cut at MaxLinkShown with an ellipsis and passed, with noquote, to both qCWarning and the QMessageBox. Nothing filters characters. An escape byte or newline in the path, or a right-to-left override in the host, reaches the log line and the dialog as it is.

I don't want to keep using QUrl for this. Its tolerant parsing accepts odd input, and asking it to strip more parts still depends on how it decodes and re-encodes text it was never meant to trust. I'd rather work on the trimmed raw text. A small regular expression takes a scheme, a colon, and an optional "//" authority that ends at the first "/", "?", "#" or backslash. From the authority I keep what follows the last "@", which drops the user info. I drop a trailing ":port" only when the last colon comes after the last "]", so a bracketed IPv6 host keeps its own colons. Text that does not start like a link is cut before the first "?" and then before the first "#". After that, every character for which IsControlOrBidi is true is dropped. Truncation to MaxLinkShown comes last, so removed characters don't use up the limit. This also means TellUnusable no longer needs the url argument, and the three calls in ProcessMessage (empty download codes, an edit dialog that can't be used, an unknown host) change with it.

Some edge cases give results worth checking. "zevra:download/..." has no "//", so only "zevra:" is shown. A space in a host is not a control character, so "zevra://x y" stays as it is. A bidi override inside a host just disappears, which joins the pieces around it. A drive path such as "C:\..." will probably match as scheme "C" and show as "C:". That is terse, but it gives nothing away. The long link with no host must still end in the ellipsis at the same length as before.

The log line can still receive other outside text through Qt's own messages. That goes through the crash handler's message catcher, which is changing alongside this to escape controls after masking secrets. This function removes such characters instead of escaping them, because the dialog is meant for a person to read.

The processMessage tests should pin down each case. An escape and line break in the path gives "told zevra://x y". User info, port, path and fragment together give only the host. A bidi mark in the host is removed. A link without an authority gives just "zevra:". Plain text with a tab, an isolate mark and a fragment gives "lookat this". The test's placeholder replacement also needs fixing so that a bare "@" in user info is not taken for the code. It should substitute only "=@" and "=@@".